The chart curves in the history viewer, and the live chart too, only break where readings are missing for a long time. The threshold is about two and a half usual intervals, and never under 75 seconds. A single missed reading, such as when the equipment did not answer or the console was briefly closed, still gets a line drawn straight across it. A break should appear wherever even one reading is missing. It must not appear just because of the file's one-second timestamp jitter.

Right now BreakAtMissingReadings takes the median step between readings as the usual interval. It inserts a NaN row wherever a step exceeds the larger of minimumGapMs (default 75'000) and usual * 5 / 2. With readings every 30 s, a single dropped reading makes a 60 s step, which is below both limits, so the curve joins straight across the hole. A lower default minimum alone would not help, because the 2.5× factor still hides one missing reading. I will drop the parameter and use max(usual * 3 / 2, usual + 1500). The first term catches any step of roughly two intervals. The second term keeps short intervals from breaking on one-second rounding in the file: a step of usual plus one second must never count as a gap.

Callers that pass minimumGapMs, and the comment in the header, need a look and an update. Tables that are unsorted or have fewer than three rows stay untouched. Tests should check three things: a long hole yields exactly one NaN with nothing drawn inside it, a steady file yields no breaks, and the live chart shows a NaN between the readings taken before and after an outage.